The font chooser checkpoint frame depends on whatever Japanese fonts the machine has installed. The demo's own face (ＭＳ ゴシック) is not among them, so nothing shows as selected. The frame should be reproducible on any machine, showing a fixed list of fonts with the demo's face selected. The scenario runner in this file needs to honour that.

Today the scenario runner here walks the demo checkpoint steps and handles clicks, text commits, options and similar. The engine runtime's `fontNames` is filled from the machine's installed Japanese fonts, so the font_chooser capture varies from host to host. The font_chooser checkpoint now opens with a step that replaces the engine's font list with names given as UTF-8 text, one per line. The other runner has already learned to handle it. This runner has to handle it too, or its switch would probably skip or mishandle the new step kind.

I clear `GetEngineRuntime().fontNames` and refill it from `FontListLines(step.text)`, converting each name with `kit::Sj`, because the engine keeps font names in Shift-JIS, as `ListInstalledJapaneseFonts` does. I put this in a small helper in an anonymous namespace and include the sjis header. It is worth checking that names such as "ＭＳ ゴシック" convert cleanly. A test should pin down that the chooser lists exactly the five names of the fixed list and marks the demo's face as selected.